A failure message can mix two languages. For example, with LANGUAGE=de under LANG=C, the program's own texts come out in German, but the C library's reason (such as "No such file or directory") stays English. The system reason should always be in whatever language the program's texts ended up in, so that each message reads in one language.

Today InstallTranslations only records a bool saying the program's texts were translated. WordsForErrno checks it and then asks MessagesLocale, which builds the C library locale with newlocale(LC_MESSAGES_MASK, "", …), so it follows LC_ALL/LC_MESSAGES/LANG. QLocale chooses the program's language differently, and LANGUAGE can change that choice. So when the environment's message locale is C, or names some other language, the reason and the surrounding text disagree. I'll have the translations code keep the language the velto translator actually loaded (own.language()) and expose ProgramTextsLanguage instead of the bool. MessagesLocale then picks a locale for exactly that language. It uses the first non-empty of LC_ALL, LC_MESSAGES and LANG when its language matches, keeping the user's region. Otherwise it falls back to QLocale(language).name() plus ".UTF-8". It returns null when the program stays English.

gLanguage is a plain QString written once at startup. I'll publish it with a release store on gTranslated and read it with an acquire load, so other threads never see a half-written string. The header needs to include QString. The test should set each variable on its own: LANGUAGE=de with LANG=C must give the German reason. Its helper therefore has to clear all four variables before setting the ones it wants.